The scanner device wrapper can only answer narrow questions about a named option: whether it exists and is settable now, and what values it allows. The source manager now needs its own settings dialog built from whatever the device offers. For that it needs the full list of the device's options in the device's order. Each option should carry its title, help text, group, type, unit, value count, state flags and allowed values.

Today TSaneDevice looks an option up by name through FindOption and exposes HasOption and a constraint query, but nothing enumerates. A settings page built from the device cannot be drawn that way. So I'll add a plain TSaneOption record plus TSaneType and TSaneUnit enums that mirror SANE's types and units. That keeps SANE headers out of callers such as the dialog code. I'll also add one Options() call that walks the descriptors.

Option 0 holds the option count. Anything larger than 4096 I clamp, and I start the walk at 1. Group options are kept in the list, and their title becomes the Group of every option after them; before the first group, Group stays empty. Null name, title and desc pointers become empty strings. For numeric types, Count is size divided by word size, at least 1; other types get 1. For the allowed values I reuse GetConstraint by name, but skip groups and unnamed options. Unknown units map to None, and unknown types are treated as Group, which may be worth a second look. A test against SANE's test device should check that known options such as mode or resolution appear with the right group, unit and constraint.